The output allocation entry in the turn menu still does nothing. Players need to be able to move units between each of the three deposits and its output line, and the month's output power needs to be recomputed when they leave. The coming reports and the power overview also need two figures: the store's free room and the month's power demand. Both must be computed from saved values without wrapping.

In this capacity file, `player` repeats the same clamp of `currentPlayer` to a valid slot that the start-of-turn code and the turn menu each carry under the name `slot`. `fillPercent` rounds with `std::nearbyint` and then saturates at the 32-bit ends by hand, and `feedColony` rounds on its own with `std::nearbyint` and a bare cast. Now that output allocation and the upcoming reports need the same clamp and the same rounding, I want one `playerSlot` next to `GameState` and one `roundToInt` (ties to even, clamped to the 32-bit range, not-a-number giving 0). Every caller should go through those instead of a fourth private copy. `fillPercent` keeps its early 100 for zero capacity and just hands the quotient to `roundToInt`.

I also add `freeRoom`, which widens capacity to 64 bits before subtracting the four goods so that hand-edited values cannot wrap. `powerDemand` sums the four power terms plus housing, storehouses, workshops, structures4 and labs. Tests should pin down fill percentages at tiny capacities (saturation at both ends), a NaN input giving 0, half-way rounding to even, a negative `freeRoom` when goods exceed capacity, and an out-of-range `currentPlayer` falling back to slot 0.